The item validator for enclosure URLs depends directly on the iTunes extension class, so model code is tied to one extension's internals. The rule that iTunes enclosure URLs must point to one of its media types should instead be known through the extension factory. Other namespaces without a rule should accept any URL.

Today VLXItems::validateEnclosureAttrURL includes the iTunes item header and calls iTunesItem::checkURLForFileTypes itself. That is the only reason the model layer knows that class. The factory already learns each extension's classes in registerExtensionClasses, keyed by namespace and place, so that is the natural spot for the rule too. I'll add a per-namespace plain function pointer, stored in a hash keyed like the makers and always at ExtensionPlace::Item, since enclosures belong to items. A query returns true when no rule is registered. I prefer this to a virtual on the extension instance because validation works on a URL alone and shouldn't need a live extension object.

Besides the factory, the iTunes registration passes its check function, and extensionManagerItem gets a static passthrough so VLXItems goes through the manager rather than the factory. A test should show that iTunes still rejects a URL of an unknown type, and that a namespace without a rule, such as mediaRSS, accepts any URL.